The operator console's phone panel shows only the pairing text. If the phone app cannot reach us, for example because the phone app switch is off in the Connect dialog, the operator gets no hint about why. The console should show a short hint when the current pairing state calls for one, and show nothing otherwise.

In makeViews the phones group holds only m_pairing. showModel fills that label from ConsoleModel::pairingText(m_model.pairing()) and never says anything about the phone app. The Connect dialog now has a "Phone app" switch tied to the UDP setting. An operator who turns it off, or never turns it on, sees a pairing line in the console with no explanation. I'll add a second label under m_pairing, m_phoneHint, word-wrapped and hidden at first. Its text comes from a model function, ConsoleModel::phoneAppHint, which takes the pairing state, so the decision about wording stays in the model where it can be tested without widgets.

The label is shown only when the hint is non-empty. That way an empty QLabel doesn't take up space in the group box. showModel runs on every refresh, so the label hides again once the state no longer needs a hint.

The model function still has to be written, and it probably needs the UDP setting inside the pairing data. Tests should pin two things: phoneAppHint returns empty when the app is reachable and returns text when it is not, and the consolePhoneHint label's visibility follows that result.